Several test fixtures repeat the same steps to put a template from the suite folder into the temp root: remove any old file, copy the template, make it writable. One test does only a bare copy, so a leftover or read-only copy could go unnoticed. The tests should share one helper so they all behave the same.

Today CalendarFixture::makeCalendar and RolodaneFixture::makeContacts each open-code four steps. They remove whatever sits at path(name), copy testsupport::suiteFile of their template there under EXPECT_TRUE, and add WriteOwner to the permissions. They need that last step because sqlite then writes into the copy, and the suite's templates may be read-only. The ContactsFileTest case that plants a calendar under a .kvx name does none of this. It calls QFile::copy with no check, no removal beforehand and no permission fix. I put a single helper on ProgramFixture, which already has besideProgram for suite files beside the program, and both derived fixtures and that test can call it.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE as besideProgram does. A gtest ASSERT in a function that returns a QString won't compile, and the callers need the path back. I include the file path in the failure message. The existing makeCalendar and makeContacts tests should keep passing unchanged. The contacts test now gets a checked, writable copy, and it still has to refuse that file as a contacts database.